The kqueue-on-epoll layer names things two ways. Functions and most locals are camelCase, such as findQueue, markerCtl, releaseDead and regAt. The data is snake_case: struct fields like has_ext, lowat_wait, listen_ino, next_dead, seen_size, user_next, files_cap_ns and inotify_dev, and globals with a g_ prefix like g_mu, g_marker, g_chunks and g_all. Anyone reading or extending the code has to remember which style goes where. I want one naming convention across the shared header and the files that use it, with no change in behaviour, so the code is easier to read and review.

The shared header declares Filter, Reg, FileEntry and Queue, plus the process-wide globals that the queue table lives in. Functions and constants already follow one scheme. findQueue, markerCtl and regAt are camelCase, and kChunkShift, kChunkSize and kChunks use a k prefix. The fields and globals are the odd ones out. Filter has has_ext and lowat_wait. Reg has listen_ino and next_dead. FileEntry has seen_size and seen_off. Queue has a long run of them: next_all, user_next, users_last, carry_next, files_next, files_ready, files_cap_ns, inotify_dev, inotify_ino, diag_dev, diag_ino, diag_seq, scratch_busy and next_gen. The globals are g_mu, g_marker, g_chunks and g_all.

I'll bring all of them into camelCase. Globals get a g prefix glued straight on, which gives gMu, gMarker, gChunks and gAll, matching the existing k prefix for constants. There are two other ways I could have gone. One is to switch functions to snake_case, but that touches far more names and clashes with the constants. The other is to move globals into a namespace-scoped struct, but that changes structure rather than names and is out of scope. Single-word names like fd, gen, dev, ino, wd, events, kind, sub, regs, nregs, dead, spare, nspare, users, carry, lowat, files, inotify, diag, pfds, scratch, calls, waiters and armed stay as they are.

Renaming declarations in the header means every user has to follow, or the build breaks. The definitions of gMu, gMarker, gChunks and gAll move with the header. So do freeList and releaseDead walking nextDead, resetState clearing the cursors, settleMarker reading filesReady, and kqueue() creating the marker under gMu. The user-event and file delivery code changes too: userNext, seenSize and seenOff, filesCapNs and filesReady, and inotifyDev and inotifyIno. The fork handlers lock and unlock gMu, walk gChunks and clear gAll. I'll also rename locals I touch in those functions, such as any_gone, want_read and want_write, so the converted code doesn't mix styles. Some of the renamed fields, like hasExt, lowatWait, listenIno, diagSeq, scratchBusy, nextGen and nextAll, probably have uses in files I'm not editing here. I'll have to grep the whole project for every old spelling before calling this done.

Each rename must be a one-for-one substitution. In particular, the seenSize array keeps its two entries, one per filter. Atomics keep their memory orderings, gChunks keeps kChunks slots, and the default initialisers (nullptr, 0, false, 1 for nextGen, -1 for diag) keep their values. Dropping a default while retyping a line would be a quiet behaviour change, so I'll compare the initialisers carefully. Realigning trailing comments after shorter names is cosmetic and fine. The Queue declarations must also stay in the same order so the struct layout is unchanged.

Because these are C++ identifiers inside the project's namespace and not part of the exported C interface, no caller outside the library should see them. The exported names are kqueue and the other extern "C" functions, and those don't change. Still, if any test or debugging helper reaches into Queue fields or the globals by name, it has to be updated too. That's something I still need to check.

No new tests are needed because behaviour doesn't change. What does need checking is that the whole tree compiles with no stale snake_case references, and that the existing suite still passes. The most useful tests are the ones that exercise fork handling, user-event round-robin, file filters with EV_CLEAR, and the lowat path, because those touch the most renamed fields.